kvsysinfo can print the current readings as JSON or as a table, and it can draw the light into a picture file. It cannot produce the statistics chart of the recorded series, though, so anyone who wants that chart for a report or another tool has to open the monitor itself. The program should draw the chart into a file, for the 8-hour, 24-hour, 7-day or year view. The window's width and its end time should be adjustable. The user's statistics files in the settings folder must never be touched in the process.

Today the header's options struct holds only json, passes and lightFile, plus the ok/error pair. The parser in the other file knows -light and "1" and rejects anything else. The statistics can only be loaded through LoadStore, and that calls RestoreFromBackup on each file. So a tool that merely looks can still change SettingsDir, which breaks the promise that kvsysinfo never writes settings. I will add a read-only load beside LoadStore. It reads a missing file from its backup where it lies and never copies it back. I prefer this to duplicating the load logic.

In the header I am adding a chart option group: the file, a span enum for the four views, an optional hour count and an optional UTC end. A separate switch parser returns nullopt when the argument is not one of its switches. That way the main parser chains it with a single else-if and keeps its own error path. An end-time parser accepts ISO 8601; a time with no offset counts as UTC, and years outside 1900 to 9999 are rejected. A plan function picks the series and window, and a render function loads the series, draws it and writes the file.

The edge cases: -view, -hours or -end given without -chart must fail, and so must a switch with a missing or empty value. Hours need a ceiling so that a pixel still spans a finite time. DrawStatistics should also refuse an end outside the calendar, not just a non-finite one. Tests should pin down the ISO parsing with and without an offset, the rejection of stray switches, and that a failed render writes no file and leaves SettingsDir unchanged.